The code that lists a template's texts still names document sections and keys with bare string literals: "codigo", "re_classeobjeto", "re_classepai", "re_make" and "rg_file". Elsewhere the template and mapping entries are now described in one shared place. These reads should use that same shared naming, so that a typo or a renamed key cannot drift out of step with how templates are opened.

Right now TextosDoModelo opens the file as a TArquivoKMF and reads each text through a small lambda. The lambda calls LeSecao("codigo", key, false) and returns the first value, or an empty string when nothing is there. For a ".tpt" file it returns three entries: the table class, the parent class and the make file. Otherwise it returns one entry, and decides whether to wrap it by comparing rg_file with "0". Every section and key here is a literal, while the generation code is moving to shared descriptions of the document entries.

I'll include documents/CamposDocumento.h and swap each literal for its named constant: secao::codigo and chave::re_classeobjeto, re_classepai, re_make and rg_file. I'm leaving the lambda and its empty-string fallback alone, because this file only needs the raw texts and should not start raising errors for missing keys. The generation code now reports a missing key through its own DoModelo wrapper instead. The output should be exactly the same as before. Existing tests for listing template texts should still pass unchanged. I still need to confirm that the constants spell the same strings as the old literals.